When several rows are selected and F5 is pressed, the refresh asks all the selected servers together. It has to work through the whole list before anything goes out, so the server the user is actually looking at, the one under the cursor row, is not answered any sooner than the rest. Pressing F5 should update that server first, right away. The other selected servers should follow once it has answered, and the selection should stay as it was. The background requery should also prefer the cursor's server over whichever selected server happens to come first.

Right now RefreshSelected works out which grid is showing (the player list unless it is hidden, otherwise the server list). It then passes everything Selected(grid, -1) returns to m_refresh.Refresh in a single call. Selected walks the marked rows and collects their servers. With many rows marked, or with player rows spread over several servers, that collection and the one batched request sit between the keypress and the first packet. So the row the user has the cursor on gets no priority. Poll has a related weakness: it trims the selection to its first element, which is just whichever marked server comes first, not necessarily the cursor's.

My plan is to split the F5 into two stages. First I find the server of the grid's cursor row, but only when that row is valid and marked; an unmarked cursor row says nothing about intent. That server is refreshed on its own and at once. I remember the grid and that address in an optional member. I also connect CServerRefresh::Ended to a handler that rebuilds Selected for the remembered grid, removes the first server, and refreshes the remainder with the background flag set. I considered simply reordering the vector so the cursor's server comes first. That keeps the cost of walking the selection in front of the first request, and it is exactly that walk I want out of the way. Deferring it until the first answer has come back keeps the visible row snappy.

Edge cases come next. If there is no marked cursor row, I fall back to the old behaviour of refreshing the whole selection. I only set the pending state when Refresh reports that it asked something (asked > 0), so a refused or busy refresh leaves nothing queued. AskOthers clears the pending state before it does anything. That way the Ended signal from its own follow-up refresh does not loop. Other refreshes ending, such as RefreshAll, do nothing because the optional is empty. The selection is recomputed when the first answer arrives, not captured beforehand. It therefore reflects the rows as they stand then, which matters because updating rows in place should not drop the marks. If only the cursor's server is selected, the remainder is empty and nothing more is sent.

For Poll, I use the same cursor-server helper and fall back to the first selected server, returning 0 when there is none. I am also pulling the grid choice into a VisibleGrid helper, because three places now need it. The header gains the new members and a utility include for the pair.

The test should mark player rows of two different servers with a ctrl-click, with the cursor on the second server's row, and press F5. RefreshSelected should return 1. The status should first name the cursor's server, then after that refresh it should name the other server, and it should end with "Refreshed" for that one. The marked count should still be 2. The existing test needs more servers in the net so that two distinct servers' players are available. The benchmark driver should keep expecting 1 from RefreshSelected and time the command to the row update.